The peak-memory probe waits forever on the child process it spawns. If that program never exits, for example because it opens a window and waits for someone to close it, the whole measurement run hangs. The probe should give up after a bounded wait, report which program did not finish, and count the measurement as failed.

Right now PeakMegabytes spawns the program and then loops on a blocking wait4 until it returns the child. It only treats the result as valid when the child exited normally with status zero, and it reads ru_maxrss from the rusage. The weakness is the blocking wait. A child that never ends leaves the caller stuck, with no message and no way for the run to move on. I would rather not use alarm() or a SIGCHLD handler to get a timeout. Those change process-wide signal state inside a small helper. Instead I poll wait4 with WNOHANG, sleep 10 ms between polls, and stop after a fixed budget of 120 000 ms.

If the budget runs out, I print the program name and the timeout in seconds to stderr, send the child SIGKILL, and reap it with a blocking wait4 so no zombie is left. Then I return -1, the same value the existing failure paths use. A negative return from the polling wait4 also has to count as failure. Otherwise the code would read a status that was never filled in. The sleep calls usleep, so I need to confirm that unistd.h reaches this file, and add signal.h for kill. A test should cover three cases: a normal exit still yields a positive megabyte figure, a non-zero exit still yields -1, and a child that never ends yields -1 after the budget. That last case is probably better checked with a shorter patience value than with a two-minute wait.